When a size limit forces the exporter to give something up, for example fewer colours, lossy compression or dropped frames, and the step it lands on leaves the file well short of the limit, it tries a slightly scaled-down version of a less drastic step instead. Today it only ever considers one such step, and often not the best one: a step that is far over the limit can hide one that is barely over. It should consider every step it just passed over and use the one nearest the limit, since that needs the least shrinking, and shrinking is what viewers notice most.

Right now the search settles on a frame rate k that fits at the floor colour count with the most lossy compression. It then finds the first lossy level that fits. For the fill it keeps a single optional refused point. That point is the lossy level one step lighter if there is one, and otherwise the frame rate k−1 at full lossy. withColours then finds the first colour count that fits. If it had to go below the top, it overwrites the refused point with the colour count one step richer. So filled sees at most one candidate, and which one it sees depends on the order of assignment, not on which is closest to fitting. When both a lighter lossy step and a richer colour step were refused, the lossy one is simply thrown away. The k−1 candidate is only considered when no lossy step was refused.

Every one of those refused points is a legitimate "a step less given up" alternative. They can differ a lot in size, because the quantizer changes method below 128 colours and dropping frames halves the file. Scaling a candidate that is far over the limit may not fit at all within kMinFillScale. Scaling one that is barely over needs only a little shrink. So I want to collect all refused points and let filled choose.

I'll make TStep carry a vector of refused points instead of an optional. The caller pushes the lighter lossy point when lossy > 0, and the k−1 point whenever k > 1, now independently rather than as an else. withColours appends the richer colour point rather than replacing. The user-lossy path at k = 1 starts with an empty vector. In filled, an empty vector means return Fits as before. Otherwise I pick the candidate with the smallest Calibrated size with std::min_element. None of them fit, so the smallest one is the nearest to the limit and the cheapest to scale. Then I scale it with the same floor, max(kMinFillScale, m_minScale), and keep the result only if it beats Fits. I considered trying to scale each candidate and picking the largest fill. But scale is what matters most to a viewer, so least scaling should decide, and one scaled() call is cheaper.

Edge cases: at k = 1 with lossy at index 0 and colours at index 0, the list is empty and nothing changes. The "close enough" early return still comes first. If the nearest candidate cannot be scaled to fit, Fits stands. The comment above filled needs to describe the new choice, and std::min_element probably needs the algorithm header checked.

A test should pin down a case where the refused colour step is far over the limit but the refused lossy or frame-rate step is only slightly over. The result should be the scaled nearer step, not the colour one. It should also cover a case with k > 1 and lossy > 0, where the k−1 point is the nearest and is now chosen.